When an account set is opened from the command line, the main window's status bar does not show that set's name in the set-name field. Start-up leaves the current set name empty in that case. The field should still show the name of the set that is actually open, so the user knows which account set they are working in.

When the program starts with a set given on the command line, start-up leaves CurrentSetName empty and marks the app with OpenedFromCommandLine. The main window (MForm) probably fills status panel 4 straight from CurrentSetName, so the panel comes out blank. The existing loadShowsTitleAndSetName test only covers the normal path, where the name is already set. I still need to check what MForm does in the command-line case, and where it could get the name from: probably the list entry for CurrentSetPath, or the file name itself.

I will pin this down with a test in the main-window tests. It uses a fresh account set, clears CurrentSetName, sets OpenedFromCommandLine to -1, builds MForm, and expects panel 4 to read 测试账套, the same text the normal-load test shows. Like the other tests, it needs HooksGuard. For the fix, I want the name worked out where the frame builds its status bar, without changing how start-up stores the set. That keeps other users of CurrentSetName, which may rely on it being empty, unaffected.